The final synthesis loop of LowPass, which rebuilds each phase of the curve from the low-pass harmonics, is slower than it should be and does not vectorize well. I want it faster, with every output value bit-for-bit identical to what it produces today.

Today the synthesis runs phase by phase. For each k it starts from a[0] / Phases, adds the scaled cosine and sine terms for h from 1 to LowPassHarmonics, then writes the result to curve[k * stride]. The inner loop is one serial dependent sum, and it walks table.c[h][k] and table.s[h][k] down a column, so the compiler cannot spread it across lanes. I will swap the loops. A local array v of Phases doubles gets a[0] / Phases, then each harmonic is added across all phases at once, and the strided stores to curve come last. The inner loop then reads each table row in order, and its independent accumulators make it easy to vectorize.

I am not folding 2.0 / Phases into the coefficients or regrouping the terms. That would change rounding. Each phase still sees the same operations in the same order, starting from a[0] / Phases and adding harmonics in ascending h, so the values match exactly. One thing needs a look: whether the build flags allow FMA contraction, which could act differently on the new loop. A test should compare the new output against the old loop's output for varied inputs, strides, and both float and double T, and require exact equality.